Generating image map markup for charts with many hot spots spends too much time on the coordinate lists. Each number in a rect or poly "coords" attribute, and each comma between numbers, goes into the output string as a separate small append. This adds up across thousands of areas. I want the coordinates written with less per-number overhead. The output must stay byte-for-byte the same: the same min/max ordering for rectangles, the same offsets for polygons, and correct negative numbers, including the most negative int.

Today appendInt formats one int back to front into a 12-char local buffer and appends it. appendRect calls it four times with a separate `out += ','` between each pair, so one rectangle costs seven appends for the numbers and commas. appendCoordAttributes does the same for every x,y pair of a polygon. Each append checks capacity and may reallocate. That per-call cost, not the digit conversion, is probably what dominates.

I'll split out the digit writer, so it writes into a caller's buffer ending at a given pointer and returns the start. I'll then add a helper that takes an initializer_list of ints and builds all of them, comma-separated, back to front in one buffer before a single append. Walking the list from the end keeps the order right. The comma goes in only once something is already written, so there is no leading or trailing comma. I considered reserving space in `out` or using std::to_chars. Reserving still leaves the many small appends, and the existing back-to-front conversion already handles INT_MIN through `0u - static_cast<unsigned>(v)`, so I keep that. The buffer is sized 4 * 12. The widest int is 11 characters, so four values plus three commas need 47 bytes. That means the helper only takes up to four values, which covers the rectangle case and the polygon's two per pair.

Polygons still add the comma between pairs themselves. A test should compare rect and poly output against known strings. It should cover reversed corners, negative coordinates, offsets that push values negative, INT_MIN and INT_MAX in all four rect slots, and an empty or odd-length xy vector.